When --password-stdin is given, the password from the first line of standard input should be used for servers that have no password in the list. Today QUESTVETO_RCON_PASSWORD silently takes priority over it, so a piped password can be ignored. The help footer should describe the new order, and the "no password" error should say which source came up empty.

Right now ReadPassword checks FromEnvironment first and returns that value whenever the variable is non-empty. Only after that does it look at fromStandardInput or call Typed. The result is that --password-stdin has no effect when QUESTVETO_RCON_PASSWORD is set in the environment, even though asking for stdin is the more explicit choice. I will move the environment check into the branch where stdin is not used. Stdin then wins when requested, and otherwise the variable is used before falling back to prompting.

The empty-password error also needs to change. When stdin was chosen, it should say the first line was empty. Otherwise it should say nothing was typed. A trailing '\r' is still stripped. The help footer in this file has to state the new precedence. Tests should cover three cases: with both stdin and the variable present, stdin is used; without --password-stdin, the variable is used; and an empty first stdin line produces the stdin-specific message.